QXRecentTexts should treat an empty text, including a default string_view with no bytes behind it, like any other text. Remembering and finding it under a hash should work. Today it passes a null pointer to memcmp/memcpy, which is undefined behaviour even for zero lengths.

Find compares hash and length, then calls std::memcmp(e.text, text.data(), text.size()). Remember calls std::memcpy(e.text, text.data(), text.size()) whenever it keeps a text. A default-constructed std::string_view has data() equal to nullptr. Passing a null pointer to memcmp or memcpy is undefined even when the size is zero, so sanitizers can flag it and optimizers may assume the pointer is non-null. The fix is to skip the byte call when the text is empty. For an empty text the hash and length checks already decide the match. I keep the check on text.empty() rather than on data() being null, because an empty view with a non-null pointer also needs no bytes copied or compared.

The test should remember std::string_view() under some hash and value, then find it under that hash and expect that value back. This pins down both the store and the lookup path for an empty text. The existing long-text and mismatch cases stay as they are.